Reading frame times should fail with the usual "帧时间超出可表示的范围" error when the time the clock counts from cannot be held in ticks. One case is a Matroska file whose first block is audio with a start-up delay (CodecDelay). libavformat reports that block's time less the delay, but the moment the delay ends lies past the largest tick value. No test fixture covers this case, so a regression here would go unnoticed. I want such a file added to the out-of-range tests, next to the far-apart clusters and the corrupt fragment start, and expect the same error.

The fixtures file builds the far-apart Matroska file inline. It writes the EBML header, an Info element with a 1 ms timecode scale, a single VP8 track, and two clusters from matroska_cluster. That helper hard-codes track 1 through its leading "\x81" byte, fills every block with sixteen 0x55 bytes, and treats ticks as milliseconds. None of this can express a second track or a different tick length, and the new file needs both.

The new file needs a 1 ns tick, so the times can run near the int64 limit. It needs a VP8 track as track 1 and a 16-bit PCM track as track 2 that carries a CodecDelay (0x56AA) of 2·10¹⁸ ns. Its first cluster, on the audio track, sits at 8·10¹⁸ + 2·10¹⁸ ticks. That value fits the unsigned cluster timecode but not a signed 64-bit tick count. libavformat subtracts the delay and reports 8·10¹⁸ ns, which does fit, so the packet time is readable. The point where the delay ends is not. A cluster at 0 with three VP8 frames, 40,000,000 ticks apart, follows, so the video stream is ordinary. Any failure therefore has to come from working out where the clock starts, not from the video frames.

I won't copy the header and segment code a second time. I'll pull it into matroska_file(tick, tracks, clusters), which keeps the unknown-size segment. I'll add vp8_track() and pcm_track(delay), and give matroska_cluster a track parameter. The far-apart fixture then becomes a single call that produces the same element layout as before, apart from the filler byte.

The filler byte matters now because blocks can land on an audio track and may be parsed as a frame. With 0x55 as the first payload byte, the low two bits read as Opus code 1, which needs two equal-sized frames. Fifteen remaining bytes cannot split evenly, so that payload probably fails to parse. 0x54 gives code 0, a single frame, and sixteen bytes is still a whole number of 16-bit PCM samples. Changing the byte for the far-apart file is harmless because its blocks are VP8. The PCM sampling frequency is a float element, so I'll write 1.0 as its IEEE bits through memcpy, which needs <cstring>.

Beyond this file, the header needs a declaration with a comment saying what the file holds. The frame-times test needs the new fixture in its loop, and the test name should widen from "too far apart" to times that ticks cannot hold. On the reading side, working out both clock starts for every packet and failing on either one looks too broad. The cleaner shape is to note only the start the demuxer's clock actually counts from, so a file is not rejected over a clock it does not use. I still need to check which clock Matroska files use, to be sure the new file fails through that clock's computation and not by accident.

The test should pin down that all three fixtures give exactly the error "读取帧时间失败 <path>: 帧时间超出可表示的范围". For the new file, that shows the overflow is caught where the first block's start, with its delay added back, is converted, and not in the frame times themselves. It also matters that the new file otherwise opens and demuxes: the PCM block must parse and the VP8 frames at 0 must be read. Otherwise the test could pass for the wrong reason, such as an open or decode failure with a different message. Comparing the full error string guards against that.